Comparisons against "everyone" come out wrong. "He is taller than everyone." yields அனைவரைவிடும், with the clitic உம் after விட. Correct Tamil puts the clitic on the accusative before the postposition: அனைவரையும்விட. The translation should produce that form.

At its end, AttachPostposition builds the noun with its postposition joined on. When the everyone flag is set, it then concatenates kUm onto that whole result. For most cases this puts the clitic in an acceptable place. With "than", though, the postposition is விட, and appending உம் after it gives அனைவரைவிடும். The clitic has to sit between the accusative ai and விட. I handle this as a narrow early return for everyone together with e == "than". It attaches kAi, concatenates kUm, and then appends a new kVitta word for விட. I don't change the general tail, because other postpositions rely on it and I haven't checked their clitic placement.

The same ordering problem shows up where SuffixJoiner splits clitic pronouns. There, an accusative-plus-விட suffix needs the clitic kept on the accusative (எதையும்விட), so that code needs a matching rule. The test should pin down "He is taller than everyone." becoming அனைவரையும் directly followed by விட. The existing indefinite-pronoun cases should stay unchanged.